Two tools, the compiler's diagnostics and the examiner, each keep their own identical code for turning a record's fields into named text values, with strings quoted and numbers written plainly. The copies can drift apart, and then the same field would be reported differently by each tool. Both tools should share a single rendering, and their output should stay exactly as it is today.

Right now this file defines four `in_testo` overloads (uint8, int16, int32, and string wrapped in single quotes) and a `campi` template. The template walks a record with `formato::visita_campi` and collects pairs of field name and text. `differenze` uses it to compare a record from the file against the recompiled one. The examiner carries an exact copy of the same overloads and template for its `campi_diversi`, so any new field type or quoting rule would have to be added in both places. I'm moving this into `formato` as `formato::campi_in_testo`, in its own header, which sits next to `visita_campi` where the field list already lives. I prefer that to folding it into `campi.h` because this way the text formatting stays out of code that only needs to visit fields.

The moved code has to stay byte-identical. In particular, strings keep their single quotes and the uint8 fields still print as numbers rather than characters. Otherwise the messages in both tools change. This file's include switches from `formato/campi.h` to the new header. I should check that the new header includes `campi.h` itself, and also vector, string and utility. A test should pin down the output of `campi_in_testo` on a record that mixes the field types: field order, numeric text for uint8, and quoted strings.